The stitch wizard tests always pretend to use the same scanner model. Because of that, nothing checks what the file caller prompts when the scanner has no button to press. In that case the only sensible prompt is one answered by a click, and we need a test that pins this down next to the existing button-prompt test. Separately, the on-screen screenshots of each wizard step show a synthetic fixture pattern that looks nothing like a real page. Reviewers cannot judge the stitched result from them, so those screenshots should show a readable document.

Today the fixture builds the fake scanner's script in `Pages` from the constant `kModel`, and `Open` passes the same `kModel` to `ShowStitchDialog` as the model string. Every test therefore runs against one scanner. The existing test `TheFileCallerShowsTheScanInformationAndItsOwnPrompt` expects `Item(41, "1")`, which its own message calls "the prompt a scanner button answers". No test covers a scanner that lacks that button, so a regression that keeps offering the button prompt to such a scanner would go unnoticed.

The smallest way to allow a different scanner is to turn the model into per-test state. I'll add a `std::string` member on the fixture, initialised from `kModel`, and have both `Pages` and `Open` read it. I considered passing the model as a parameter to `Open`, or adding it to `Options`. But `Pages` writes `name=` into the fake's script separately, and the two values must agree. One member read in both places keeps them in step without threading an argument through every call, and existing tests keep `kModel` untouched. The one catch is ordering: a test has to set the member before `Open` and before any `Pages` call. In the new test the assignment comes first, so that holds.

For the new test I'll use "Dremlo Model D", which I believe maps to product 0x1240, a model without the button. I should check the model table to confirm it really resolves to a buttonless scanner, because otherwise the test proves nothing. The test mirrors the file-caller setup: caller 6, finishing 5, more documents set. It scans and aligns two identical fixture pages, steps on, answers 901, and steps again. It then expects the alerts to be exactly `Item(7, "1")`, probably the click-only prompt, rather than item 41. It also expects the caller to have heard only `'TEnd'`. Checking both the alert and the caller's messages makes sure the flow completes normally and does not stall waiting for a button.

For the screenshots, `EachStepAsItIsShown` currently cuts `Fixture(6, 260, 240)`. I'll instead draw a page with ImageMagick `convert` into the scratch directory at the same 260x240 size, so `Cut(original, 0, 140, 0, 240)` and the later cuts stay valid. The page has a title, a few ruled text lines, a circle and a bar, and it is written as an 8-bit ppm. Then `wxtest::ReadPnm` loads it. The circle is centred at x 130 with radius 40, so it spans the cut at 140. That makes a misaligned seam visible in the shots.

Both steps should fail loudly. I'll `ASSERT_EQ(0, …)` on `wxtest::Run` and `ASSERT_TRUE` on the read, so a missing `convert` stops the test rather than producing blank screenshots. This adds a dependency on ImageMagick for the on-screen suite only, which seems acceptable since it already needs a display. I still need to check that `wxtest::Run` and `ReadPnm` exist with those signatures, or add them.

Nothing else in the fixture should need to change. The script and log members stay as they are, and the default model keeps every other test's behaviour the same.